The interval list of uniformly accelerated motion refuses data that describe real or impossible motions instead of answering them. Equal ti and tf, dt = 0 and dx = 0 each bring up a box. Opposite velocities with a nonzero displacement bring up a box whose message, "Si vi = vf entonces dx = 0.", states the wrong relation. The list should answer each of these cases. It should give the solution where one exists, say "No hay solución" with the reason where none does, and name what stays undetermined. A refusal should remain only where the data truly cannot decide the motion.

Today the rows of IntervalEqns treat several degenerate inputs as errors. The {ti, tf, vi, vf} and {ti, tf, dv} rows return Box("ti no debe ser igual a tf.") when the times coincide. The {dt, vi, vf} row refuses dt = 0. The {dx, vi, vf} row refuses dx = 0, and when vi + vf = 0 it returns "Si vi = vf entonces dx = 0.". That message names the wrong relation, because the condition is vi = -vf. None of these inputs is nonsense. A zero interval means the velocity cannot change, so either vi ≠ vf and nothing fits, or vi = vf and the acceleration is free. A zero displacement leaves three outcomes: vf = vi with no time passed, vf = -vi for an out-and-back trip with a·dt = vf - vi, or no motion at all. Opposite velocities give a mean velocity of zero, so a nonzero displacement cannot be covered.

I want each of these to become an answer line in the result rather than a box. The wording should follow the list's existing notation, such as ";Dt", "v!i" and "#dife". The helpers belong in the listed equations source, where they can be shared. NoTimeBetween serves the two zero-interval rows that are given both velocities and takes a prefix, so ";Dx = 0, " can be put in front where the displacement is asked. NoDisplacement and OppositeVelocities cover the displacement cases, and the {ti, tf, dv} row answers with its own lines. I keep one refusal. In the {xi, xf, vi, vf} row, xi = xf with vi = -vf pins neither a nor dt, only their product a·dt = vf - vi. It stays a box, now worded "Si xi = xf entonces vi = -vf. Datos insuficientes.".

Hand-picked cases alone would not convince me that no row now says something false. So besides a table of expected strings I want an independent judge that works from the three kinematic relations alone. A motion is (a, vi, dt). For fixed dt every known quantity is linear in (a, vi), so checking consistency becomes a small linear problem: -1 means none fits, 0 means one, 1 or 2 means a family. When dt is unknown, the judge tries each candidate time the closed forms give from the known values, plus 0 and two arbitrary times. The arbitrary times catch the case where the time is free. It also counts distinct fitting times, so two roots count as "many".

The sweep runs every row of the list over the values -6, -3, 0, 3 and 6. That range hits a = 0, dt = 0, dx = 0, xi = xf, vi = ±vf and ti = tf. The test classifies each answer by its text. "No hay solución" must mean the judge finds no motion. An "indetermin…" line must come with several fitting motions, and each value it names as fixed must be the only one that fits. A refusal must be exactly the remaining box under its exact condition. Any other line is parsed into values, and each motion it states must fit once substituted back. A ± velocity with its two times counts as two motions. I set text::G().Decimals to 9 so that rounding in the printed answers does not spoil the back-substitution.

There are edge cases to watch. In a ± answer, the second motion negates the velocity and takes the second time. In "a y ;Dt indeterminados (a*;Dt = …)", the product is fixed while each factor is free. A tolerance is needed in Fit so that answers printed with nine decimals still count as fitting.

Other tests depend on the old refusals. The workspace test that expects a failing procedure to empty the pane uses "ti = 4, tf = 4, …", which will now be answered. It should switch to the out-and-back input "xi = 2, xf = 2, vi = 3, vf = -3", which still refuses. The existing refusal test in this file changes the same way. I also pin a case where a body is thrown up at 6 and caught falling at 3, 1.35 above the start. It should give a = -10 and dt = 0.9, which probably needs checking against the {xi, xf, vi, vf} row's logic.